The build window's "Create *.dat" action runs Script.bat through an object the code calls a "compiler". That name is misleading. What actually runs is one step of the build that drives a batch file, sometimes inside DOSBox. It is not a compiler, and the misleading name makes the session code and the window's injection hook harder to follow. I want the naming in the session, the window and the tests to describe this step plainly. The compile log text must stay exactly as it is. The existing guard against a step that throws while starting also needs a test.

Today BuildSession holds a unique_ptr<Compiler> in compiler_. StartCompile ignores a request while a compile runs. Otherwise it logs "Final Step 4:" and the object's Announcement(), marks the state Running and calls Start on the program folder. If Start throws, it calls Stop and ends through FinishCompile with "<Name> could not be started: <what>". Tick polls the object and stops it after kCompileTimeLimit. FinishCompile logs the reason and the verdict, then resets the pointer. The behaviour is sound. The problem is the vocabulary: ScriptBatCompiler, CompilerFactory and setCompilerFactory all suggest the object compiles, when it only runs Script.bat and reports what happened.

I'll rename the abstraction consistently to CompileStep, with ScriptBatStep, step_, CompileStepFactory, stepFactory_ and setCompileStepFactory. I'll also reword the catch comment to talk about a step. I could keep the old names and add a comment, but the name appears in the window's public setter and in every test call site, so a comment would not reach the places readers actually look. The interface methods (Name, Announcement, Start, Poll, Stop) keep their meaning. Log strings, CompileState and compiling() stay untouched. The interface declaration and the Script.bat implementation live elsewhere and still need the same rename. Any other callers of the old setter probably need updating too.

The start-failure path has never been tested, so I'll add a step that throws from Start, says it is "Script.bat", and does nothing in Stop. The test should check two things. First, compiling() is false right after StartCompile. Second, the log lines after the announcement are exactly "Script.bat could not be started: out of memory" followed by "Compile failed.". Together these pin down that a throwing step cannot leave the build waiting for a Tick that never ends. The test file needs <stdexcept> for the thrown runtime_error.